When a vehicle is being registered, the owner lookup views linked to it stay empty until the record is posted. This is because a detail table shows nothing while its master inserts. Users need the owner to appear as soon as the new vehicle names one. Other detail tables should keep their current behaviour.

Today masterValues() gives no values whenever the master is closed, empty or in Insert state, and it reads each link field's oldValue(). A detail table therefore empties itself for the whole insert. That is right for a true master/detail pair, since a new customer has no family members yet. It is wrong for a lookup such as KokyaBikeTable, where the new vehicle's ID points at an existing customer. I'll add an opt-in setting, off by default, rather than change the rule for every detail. Only the three owner tables turn it on. While inserting, the values must come from value(), not oldValue(), because a new record only has what has been written into it. A null link still means no values, so the view stays empty until the ID is set.

The existing scrolled, dataChanged and stateChanged hooks probably don't fire when a field of the new record is edited. I'll also listen to recordChanged during Insert and only react when the field is one of the masterFields, compared case-insensitively, or when no field is given. Toggling the setting has to reset linkKnown and requery if the table is open. The test should turn the setting on mid-append and check that the view is still empty. It should then set the master's ID and check that the matching family row appears.